The bridge is moving to a stricter rule: an answer from the broker is taken only while its error is raised. An answer to an error that is not standing is refused. One sent while the host's answer queue is full is refused as busy. A GUID the plugin does not publish gets a refusal that says so. The MQTT bridge tests still expect the old behaviour, so they fail or could hang. They should check the new rules and still prove that a flood of answers is counted rather than logged, and that every answer is accounted for.

The flood test raises ScriptError, waits for the broker to show the script error Active, and then publishes kAnswers lines. Judging by the old counts, half are OK and half are a wrong word. It then expects the script error's record to show "OK", on the theory that every later OK stands in the cleared error's state. To be sure the host has drained the flood, it sends one OK to the full-disk error behind it and waits for that record. Its final tally expects exactly kAnswers / 2 refusals and kAnswers / 2 + 1 taken answers, the extra one being the full-disk answer.

Under the new rule almost none of that holds. After the first OK clears the flag at the printer, later OKs have nothing to answer and are refused, so the script record should end "Inactive", not "OK". The full-disk error is never raised in this test, so an answer to it is refused and its record would never show OK, which would break the sentinel. The new rule also says that while the flood fills the host's queue, answers are refused as busy. Probably, then, a single sentinel publish can itself be dropped.

I will raise a second error, the cutter error, next to the script error before the flood, and wait for it to show Active. After the flood I use it as the sentinel. I considered keeping one publish with a longer wait, but a busy refusal means waiting longer gains nothing, because the answer is gone. Instead I resend the cutter OK in a loop, waiting up to 2s each time for its record's state to become "OK". I stop once it shows, or after 50 tries, and count the tries in behind. The broker delivers in order, so once the cutter record shows OK, every answer of the flood has been taken or refused. Only then do I check that the script error shows Inactive. The later check that a printer change after the flood still reaches the broker, and the bound on clears, stay as they are.

The exact counts must loosen, since how many answers are refused as busy depends on timing. What stays exact is conservation: refused plus taken equals kAnswers + behind, so no answer is lost or counted twice. Beyond that, refused is at least kAnswers / 2, because every wrong word is refused whatever else happens. Taken is at least 2: the first script OK and the cutter OK that finally showed. The check that fewer than 500 lines are logged individually stays, since that is the point of the test.

The refusal table in the earlier answers test sends OK to the all-zero GUID. I will change the expected reason from "no error has the GUID" to "the plugin publishes no error", to match the new wording for unknown GUIDs. The other rows, covering invalid UTF-8, a word the error does not take, and the JSON form, keep their expectations.

Other tests need the same treatment: the fault test now waits for each error to be seen Active before answering it, and the occurrence tracker test covers an answer written into an error that cleared meanwhile. In this file, what the tests should pin down is the final Inactive state of an answered and cleared error, a sentinel that survives busy refusals, and the conservation of answers.